Quitting the program with a modified rib only asks a Yes/No question, so the one way to keep the work is to say No, save by hand and quit again. It also asks even when nothing would be lost. Quitting should offer Save, Discard and Cancel when the rib has unsaved changes, with Save as the default. It should quit only after a save that actually went through, and it should quit without any question when there is nothing to lose, as in the comparison view. The same applies when the session logs out.

Today the Qt message box in QtMessages::Show knows at most two standard buttons: `first` and `second`. The default is the second button when defaultButton is 2, otherwise the first. Its answers map back only to Ok, Cancel, Retry, Yes and No. The quit path calls AskYesNo and accepts only Yes. That limits us to two choices, and a dialog offering Save, Discard and Cancel needs three. So the platform layer needs a three-button kind in BoxButtons, Save and Discard answers in BoxAnswer, and defaultButton 3 meaning the third button.

In the Qt implementation I'll carry a `third` button that starts as NoButton. I'll always build the button set as first | second | third, which is simpler than the current conditional because OR-ing NoButton adds nothing. I'll honour defaultButton 3 only when a third button exists, and otherwise keep the existing rule for the first two. The answer switch has to return Save and Discard. Anything else still falls through to Ok, so a close via Escape goes to whichever button Qt treats as escape, probably Cancel here. I could have pushed a Save/Discard choice through the Yes/No codes, but the answers carry the shared state's messageAnswer codes, so giving them their own values 8 and 9 keeps them distinct. The headless default-answer helper needs the matching case too.

On the caller side, AskToQuit returns true at once when nothing is modified or the comparison view is open. On Save it returns the result of commands::SaveProject, so a cancelled save dialog keeps the window open. SessionMayEnd uses the same HasUnsavedChanges check. Tests should pin down Cancel, a cancelled save, a written save (modified cleared and the file exists), Discard, and that no box is shown when nothing would be lost.